The fleet's top-level run routine has grown into one long function. It plans the drives, picks the job count, prints the header, drives the scheduling loop, recovers summaries for runs that were killed, merges metrics, and writes the fleet summary with its console lines. That makes it hard to read, review or change one stage without touching the others. The per-drive result builder also carries inline directory-listing code. I want these stages split into clearly separated pieces, with no change to what the fleet logs, writes to fleet.summary.json or returns as its exit code.

Right now `Fleet::Run` does everything in sequence. It installs console handlers, records the program path and calls `Plan`. It counts the members still `Waiting` and clamps `jobs` between 1 and that count, taking the setting or the hardware concurrency. Then it takes `beginTime` and `t0`, writes the header block of log lines, and loops over `Reap` and starting runs. For each member it marks unstarted ones `NotStarted`, and for `Killed` ones it turns the leftover journal into a summary through `RecoverJournal`. It calls `MergeMetrics(true)` and finally builds and writes the fleet summary JSON and returns the code. Each of these stages is self-contained, but they share one scope, so locals like `common` and `t0` leak across all of them.

I'm going to cut it along those natural seams. One const member function logs the header from `jobs` and `beginTime`. Another runs everything to completion with at most `jobs` at once and ends with the final metrics merge. A third recovers one killed member's summary from its journal. The last builds the summary and returns the exit code, taking `jobs`, `beginTime` and `t0` because the summary needs them. `Run` keeps the planning and the job-count calculation, so it reads as a short script of those stages. I keep the job-count logic in `Run` and don't push it into its own helper. It is only four lines, and `Run` needs the result to pass on anyway. The header and summary helpers can be const because they only read settings and members. The journal recovery can be const too, since it only touches files.

In `Result`, the file listing moves into a free function alongside `TextArray` that returns the sorted array of regular files in a folder. This has one deliberate side effect. The inline loop reused an `error_code` named `error` from earlier in `Result`, and its condition is `!error`. If an earlier filesystem call in that function ever left `error` set, the listing was probably skipped silently and "files" came out empty. The helper owns a fresh `error_code`, so that can't happen. I should check whether `error` is still used elsewhere in `Result`. If it isn't, it may now be an unused variable.

One small timing difference: `lastMerge` used to start at `t0`. Inside the run loop it will now start from its own `MonotonicNanoseconds()` call, a moment later, after the header is logged. That shifts the first periodic merge by the time the header logging takes. I think that is harmless, and I won't thread `t0` through just to keep it. The summary's elapsed time still uses the `t0` from `Run`, so the reported duration is unchanged. The recovery helper keeps the same behaviour as before. It picks `ReadJournal` or `SelfTestJournal` by `commandType`, acts only if the journal file exists, and logs any `kavo::Error` rather than letting it escape.

The new declarations go in the class's private section next to `Reap`, `Stopping` and `MergeMetrics`. The summary code needs `common`, so it declares its own reference, and `Run` no longer needs one. I still need to confirm that nothing else in the summary code relied on locals that only existed in the old `Run` scope. The compiler will catch any that did.

For tests, the behaviour that matters is unchanged output. A fleet run with a mix of completed, not-started and killed members should produce the same fleet.summary.json fields and the same return code as before. A killed member with a journal should still end up with a recovered summary file. A killed member without one should be left alone without error. The "files" array for each drive should still list its regular files, sorted, and ignore subdirectories.